The export request that the CLI parses from a JSON body is a type of its own, separate from the one the capture side uses for exports. The same goes for the I/O window query. Each new export option then has to be kept in step across both copies. I want the CLI to parse straight into the capture layer's export request. That way one definition serves both sides, and the parser's documented defaults stay as they are today.

Right now this header declares ExportRequest inside zub::cli. It carries the format text ("jsonl" by default, kept as sent), an optional filter, since_ts, include_events defaulting to true, max_data, an optional IoWindowQuery from cli/io_window_query.hpp, and an optional dest. It also has a defaulted operator==. parse_export_request returns BodyResult of that type. The capture side probably needs the same fields to run an export, so the CLI copy is a duplicate that has to be translated or kept matching by hand. I am dropping the local struct and returning BodyResult<capture::ExportRequest> from capture/export.hpp. The window query moves the same way: RecordsQuery's io_window becomes capture::IoWindowQuery from capture/io_windows.hpp. RecordsQuery also loses its operator==. The cli include then goes away. I could keep a CLI struct and convert it, but that only moves the duplication somewhere else.

Because the per-field comments leave with the struct, I am restating the contract on the parser. Absent members give format "jsonl", which is a text of its own and not a missing value, and include_events true. Every other field is none, and texts are kept as sent, the format's case included. Callers and tests that compared cli::ExportRequest values need a look. So does whatever converted the CLI request into the capture one. capture::ExportRequest may not define operator==. Tests should pin the defaults for an empty body. They should also check that a mixed-case format is passed through unchanged, and that io_window and dest land in the capture type's fields.